The recovery folder is currently keyed to the application's own data location, so the program and anything else built on its library, such as the tests, each end up with a separate folder. Recovery should use one shared folder. Tests should start without recovery texts left by an earlier failed run. When leftovers are offered, files made by one run must come back in the order they were created, even when their timestamps are equal.

Right now `Folder()` builds its path from `QStandardPaths::AppLocalDataLocation` plus "/recovery". That location follows the application name, so a test binary writes its recovery files somewhere other than the program itself. I am moving it to `GenericDataLocation` plus "/qrn/recovery" so there is one known place. The list of copies gets the same treatment with "/qrn/copies". Because the folder now outlives any single test run, the test profile setup has to clear it with `removeRecursively` on `Recovery::Folder()`. Otherwise files from a failed run would turn up as leftovers in the next one. Some test expectations, such as the untitled document number, probably have to be checked again under the clean profile.

`Leftovers()` currently hands the ordering to `entryInfoList` with `QDir::Time | QDir::Reversed`. Files from one run that share a modification time can then come back in any order. I am dropping that sort flag and sorting the collected pairs myself with `std::stable_sort`. The modification time in milliseconds compares first. On a tie, the third dash-separated part of the base name, the serial in "pid-start-serial", compares as an integer. I read the name from `Entry::file`, since the pair holds only the time and the entry. A serial that is not a number converts to 0, which only affects ties. A test should create several files with the same modification time and check that they come back in serial order, with older files first.